A player can type a name with a half-width comma or double quote. Saves store the names as comma-separated values, so such a name leaves a file that cannot be read back. Name entry should refuse these two characters. Their full-width forms are ordinary characters and should still be accepted.

Today Name_acceptable allows one to five characters of either width. It turns down the empty string, "&" (which would read as a name marker) and anything outside Shift-JIS. It does not check for a half-width comma or double quote. The save format evidently can't hold these: the folder checker is also gaining a report for the two names on lines 1 and 2 of 30.dat that contain either one. Whatever the player types has to follow the same rule. So I'll make Name_acceptable reject a name containing ',' or '"', checked the same way it already checks '&'.

The rule has to match the single-byte characters only. The full-width "，" and "＂" are multi-byte in Shift-JIS, and a test of the raw bytes will probably not confuse them with the half-width ones, but I want to confirm that. The test should pin three cases: "a,b" and a name starting with '"' are rejected, and "ａ，ｂ" is still accepted.